Rewriting an MP3's ID3v2 tag goes through a temporary file with a fixed name beside the original ("plain.mp3~"). Anything already at that name stops the write, and a write that fails partway, for example on a full disk, should never leave the audio file damaged or stray files behind. Tag writes should share the project's common safe-replace path, and the tests should prove this for both storing and stripping.

The current failure test for ID3v2 writes relies on the fixed temporary name. It puts a folder at "plain.mp3~" and "id3v23_full.mp3~", expects Store and Strip to return false, and then checks that the "plain.mp3~" folder is still there. Once tag rewrites go through the shared safe-write routine, the temporary name probably changes with each write. A folder at the old "~" name would then block nothing, and the test would stop proving anything. The same trick appears in the Ogg, playlist and track tests, so those need the same fix.

Instead I'll simulate a full disk. The test scopes a FileSizeLimit of 1 from WriteFault.h around the writes, so the new contents cannot be written no matter what the temporary file is called. Both fixtures get copied first and the folder's names are recorded. Store on the plain file and Strip on the tagged one must both fail while the limit is in force. Once the limit is lifted, the test checks that the original bytes of each file match its fixture and that the folder listing is exactly as it was. That last check pins down that no temporary file is left behind after the failure.